Opening the consultation window is slow because every exam slot for both the built-in and the custom exams is built and bound when the window is made. This happens even when the user opens it on the plan tab and never looks at the exams. The slots for each exam sub-tab should only appear when that sub-tab is first shown. When they appear, they should hold the consultation currently shown and match the window's read-only or editing state and colours, so the user sees no difference except a faster window.

Right now MontaAbaExames builds the exam pages, hooks up btnExames and btnExamesP, and the slots are created and bound when the window is built. The header comment says so: ExamesVinculados holds "the rows bound when the window was made". With up to 195 slots between the two sub-tabs, that cost comes with every window open, including one opened on the plan, where the slots are never used. The fix is to defer the work. At the end of MontaAbaExames I connect currentChanged on both PageControl1 and PageControl2 to a new MontaExamesVisiveis. I wrap it in ui::guarded, as the other handlers are. It returns unless tabExames is current. It then picks the built-in or the custom sub-tab from PageControl2, and a per-sub-tab flag (m_examesMontados, m_examesPMontados) ensures each is built only once.

Building late has a catch. The slots must look as if they had existed all along. So after MontaExames or MontaExamesP I call CorrigeEstadoExames or CorrigeEstadoExamesP. It takes m_estado == Edicao and uses frmMenu->CorAtiva1 when editing, CorInaAtiva otherwise. Then I clear the slots and, if CodigoConsulta > 0, select that consultation's values. I prefer this to building both sub-tabs as soon as the exams tab shows, because that would still pay for the unseen sub-tab. Before the first show, ExamesVinculados is 0 and the slot loops find nothing, which the header comment should say.

The tests have to show both sub-tabs before they look at slots, so a helper that flips through them and then restores the tabs is needed. The benchmark should read the slot count only after showing both. A test should check three things: no slots exist until the tab is shown; slots shown mid-edit are editable and coloured; and they hold the current consultation's values.